Narrow date/time text is not handled in the column's code page. When a column uses an EBCDIC code page such as 37, formatting a timestamp to char text should produce EBCDIC bytes, and parsing EBCDIC text back should give the same timestamp. EBCDIC blanks should also count as a blank date/time. Today this does not reliably happen, so round trips through non-ASCII columns break.

The date/time conversion code gets its text helpers from a local header, datetime_text_deps.h, and not from the shared code-page layer in zema/cnv_text.h. As far as I can tell, ZEMACnvZEMATSToChar and ZEMACnvDateTimeCharToZEMATS therefore work on narrow text as if it were already in the native character set and ignore the column's code page. I still need to confirm that in the helpers, but it fits the symptom. I want the conversion to include zema/cnv_text.h and go through the common layer in both directions. The other choice would be to teach the local shim about code pages, but that would copy translation logic the library already has. Any call sites that used the shim's helpers probably need to move to the shared functions too.

The test needs the library started, presumably because the code-page layer depends on it, so it uses a fixture derived from zema_test::StartedLibrary. It also includes text_forms.h. It builds a column with format "%DD-%MMM-%YYYY" and code page 37, formats 2024-01-31, and checks the exact output bytes, including the month name and the hyphens. It then parses those bytes back, passing the output length, and compares the result with SameTS. Finally, four EBCDIC blank bytes (0x40) must return ZEMA_STATUS_BLANK_DATETIME. That case matters because the blank check can easily test for the ASCII space before any translation happens.